The sample service's HTTP layer gives way to clients that no real tool would be. A compressed request body is inflated in memory however large it grows. Content-Length values that are odd or repeated are read differently by different layers, so the rest of a body can be taken as a new request. Bodies sent slowly tie up memory and threads for a long time. Kept connections hold on to the room of their last body. Control changes can come from a plain GET or a form. Tile addresses use numbered groups. The wanted behaviour needs tests that pin it down.

These hostile-client tests cover only head timeouts, trickling clients, huge envelopes, control requests that name the wrong host, and tile groups. Some paths have nothing pinning them down. One is a body with a Content-Encoding: the comment records that the library inflated every encoded body in memory. Another is Content-Length parsing: the guard read "12 34" as 1234 and took the last of several lengths, while the library took 12 and the first. There is also no body deadline, since before, a slow body was held for 30 s. I am writing the tests for the server behaviour alongside that work, so each one states the expected status exactly.

For encoded bodies I build real gzip with zlib: 128 MiB of zeros that compresses to under 1 MiB. I post it as gzip, deflate, br, GZIP and "identity, gzip", and expect 415 each time, with resident growth kept under kResidentGrowth. A body marked "identity" must still get 200. For Content-Length I need raw sockets, so I add ReceiveWithin, WholeReply and FirstStatus. The following must all be 400:
- a split number, two lengths in either order, a second lowercase copy
- a plus sign, a comma list, hex, an empty value, a space before the colon

A length of 99999999999999999999999999 and one of 4194305 (one past 4 MiB) must be 413. A value padded with a tab and spaces must still give 200. The key check is that no second "HTTP/1.1" reply appears, since that would mean leftover body bytes were treated as a request.

For slow bodies, StartService gains a bodyTimeoutMs parameter that feeds options.bodyTimeoutMs, and this test uses 1500 ms. Twelve connections each announce 4 MiB and send all but one byte. The shared allowance is 32 MiB, so eight can be held and four must get 503. A normal GET and a search must still be answered within a second. I also bound resident growth by 32 MiB plus kResidentGrowth. The held connections must close within 2.5 s, and afterwards a full 4 MiB body must be read. It gets 500, because junk is not an envelope, and that 500 shows the allowance was given back. I considered a per-connection limit alone, but a shared allowance is what caps the total.

For kept connections, resident size would also count memory the allocator keeps after a free, so I measure with mallinfo2 (uordblks plus hblkhd) instead. Twelve kept connections each send a full 4 MiB body and get their 500. Held bytes must then drop below 8 MiB within 2 s, which allows the last thread time to release its body before it waits for the next head. The address sanitizer's allocator reports nothing here, so under that build this check probably passes trivially; I note that in the comment.

For control, the refused cases now also include:
- a second Host or Origin behind a good one
- Sec-Fetch-Site of cross-site or same-site

Each case is sent as a POST carrying SampleService::kControlHeader to set, reset and status, and must get 403. A new test requires that changes use POST with that header set to exactly "1". A GET to set or reset gets 405. A form POST with no header, with the header "0", or with the header twice gets 403. Settings in a form body must still apply. Other suites need to send control requests the same way, probably through a shared helper.

Tiles move to a single unnumbered "TileGroup/" group. Tile 5-21-3, which would be past the first group of 256, must be served from it. The numbered groups, doubled or nested paths, the wrong extension, a column past 27, a tier past the last and negative numbers must all give 404. The cache test's address has to change to match.